Several screens build their own success or failure progress panel by hand, and they disagree. Some fall back to a 37×37 image when "X.png" fails to load and some don't. The hot-file list should show its failure panel the same way as the rest of the app, through one common path, so this behaviour stays consistent.

Today HotFileListViewController::showPanel, when failed is set, loads "X.png" with UIImage::imageNamed. If that returns nothing, it falls back to UIImage::imageWithNameSize at {37, 37}. It then wraps the result in a UIImageView, sets it as the custom view and switches to MBProgressHUDModeCustomView. The same block is copied into the address-book failure path and a ProgressPanel helper. Other screens skip the fallback entirely, so a missing image gives an empty custom view there but not here. That drift is the real problem.

I'll route this through a shared helper from core/MBProgressHUDResult.h, passing the failure image constant and asking for the sized fallback. That keeps the current behaviour for this screen. Label, details and the delegate setup stay as they are. A test should check that a failed panel ends in custom-view mode with the cross image, and that it still gets an image when the named lookup returns nothing.